On a small or scaled screen, windows that are fitted or centred on the screen can still spill past its edges. The fitting only counts each window's own area and ignores the title bar and borders the window manager adds. Every window, frame included, should lie whole on the primary screen and be centred by its frame. Each side should shrink no further than the window's minimum size.

Today FitOnScreen bounds the window's client size by ScreenInWindowPixels(PrimaryScreenMetrics()), so the window manager's frame pushes it past the screen. It also ignores the minimum size when it shrinks. CentreOnScreen centres the client rect, but a window's position is that of its frame, so the window sits off centre. TPanelScroller::minimumSizeHint compares its panel against the same frameless room, so it may decide no scrolling is needed when the framed window would not fit. The main window's FormPaint already does this right: it subtracts the frame and keeps each side at least at its minimum. I'll lift that logic into a shared SizeOnScreen and use it from the main window too, instead of keeping two copies.

The hard case is a window not yet shown. It has no frame geometry, so its frame reads as zero. I'll take the frame of another framed top-level window instead, on the grounds that a desktop frames its windows alike. Frameless windows and non-window widgets get none, and so does everything when there is no window manager. A RoomOnScreen helper gives the scroller the screen minus the frame. The small-scaled-screen test should show a framed window first, the way the main window is in the program. It should then check frameGeometry against the screen, not the bare size.